Laying out a math label has no memory limit today. `Scene.add_math`, `Scene.measure_math` and `Scene.math_unknown_commands` build the whole layout for whatever text they are given. A very long or deeply nested label can therefore use an unbounded amount of memory before anything fails, and it may take the process down instead of raising a Python error. Every math layout should run under a memory budget. A label that goes over it should fail cleanly, with an error that names the method called and the label, while ordinary labels keep laying out exactly as before.

At present `add_math` calls `math::build_layout(math::math_context(font), text, size)` and hands the result to `math::add_layout_nodes`. The two query methods go through `label_query`, which parses `(text, size, font)` under a shared borrow and calls `answer(context, text, size)`. None of these paths has any notion of how much memory the layout may take. Segments, glyph boxes, accent strokes, fraction rules and background fills are all allocated freely. The label text is caller input, so its size is set by the user, and nothing between the Python call and the allocations bounds it.

My plan is to create one budget per call and pass it down to everything that allocates. The budget takes a method name and the label text, so an overrun can report which entry point and which label caused it. I add a `method` parameter to `label_query` instead of reusing `Signature`'s name. That name carries the `Scene.` prefix and belongs to argument parsing, and the budget's naming is a separate concern. `label_query` then builds the budget and passes it to the lambda as a fourth argument, so both `measure_math` and `math_unknown_commands` get it without repeating the setup. In `add_math` the same budget goes to both `build_layout` and `add_layout_nodes`, so the scene nodes made from the layout count against the same limit as the layout itself. I keep the budget per call rather than global so that one heavy label cannot starve later ones. The failure path probably relies on `guarded` turning the budget's exception into a Python error; I need to check that it does.

The change has to reach every function that allocates. `split_segments` charges about twice the label's length up front, because a segment's text grows one character at a time, and it appends segments through a charged helper. `Engine` keeps a reference to the budget. `make_accent`, `color_box`, `make_fraction`, `make_binomial` and the glyph-box helpers all take it, and so do `fill` and `stroke_poly`. `math_unknown_commands` in the math layer needs the new parameter as well. The benchmark must create a budget for each layout it times, and a comment there should say that this cost is included in the measured time.

Tests should cover three things. First, a typical label lays out to the same width, height and depth as before. Second, an oversized label makes each of the three methods raise an error whose text names that method and not a generic one. Third, after a failure the scene is still usable, with the shared borrow released.